A transaction on a Postgres server file can only be started once the file is open. So a load that creates tables cannot run inside one transaction, and a failed load leaves new tables behind. Callers need a way to begin the server-wide writing transaction without an open file.

Today PgFile::BeginTransaction returns kFileNotOpen unless the file is open. Otherwise it begins the session and takes the server's writer lock through kWriterLock using Wait(). If the lock fails, it rolls back. That rollback may overwrite the error the caller should see. Creating tables happens before any file is open, so those tables fall outside any transaction. I will split the body into a PgFile::BeginWriting that skips the open check, and keep BeginTransaction as the guarded wrapper. BeginWriting builds its wait from hold_wait_ directly instead of calling Wait(), probably because Wait() assumes an open file. It also saves and restores the error state around the rollback.

A free function, BeginServerTransaction, exposes this through the generic File. It calls file.Name() so the driver gets attached, then dynamic_casts driver_file() to PgFile. If the file belongs to another driver, it returns kUnsupportedFunction (80). That file needs runtime/error.h for the error codes. Tests should check that a failed load leaves no new table, that the lock-wait give-up returns 43 with its error intact, and that a non-Postgres file gets 80.